Local variable names read from a script's locals block are copied into fixed-size name buffers with a plain byte copy. When a name is too long, that copy can cut a Shift-JIS double-byte character in half and leave a garbled trailing byte. Names should be truncated cleanly, and every name slot should end up properly terminated.

ReadLocals reads each local's name with in.Name() and copies it into variable.name using std::strncpy, limited to sizeof variable.name - 1. Script names are Shift-JIS, so a long name can be cut between the lead and trail byte of a double-byte character. strncpy also does not write a terminator itself when it truncates. Here the slot probably comes zero-filled from emplace_back, but that is an assumption rather than a guarantee. I would rather use the project's Shift-JIS-aware StrCopy from common/sjis_string.h. It should deduce the array size from variable.name, stop before splitting a multibyte character, and always terminate. I still need to confirm that overload in the header and add the include.

Doing the truncation inline with a lead-byte check would only duplicate logic that probably already lives in that helper. Other strncpy calls on name buffers elsewhere probably deserve the same treatment and need a look. A test should feed a locals block where a double-byte character straddles the buffer limit, then check that the stored name drops the whole character and is terminated. It should also check that a short ASCII name is copied unchanged and that the value parsing is unaffected.